A background texture whose file states enormous dimensions can sink the app. A plain-colour PNG under 1 MB can claim 16384 pixels a side, which is about a gigabyte once decoded. A picture of 8192 a side drawn at 1024 gets decoded at full size anyway. Two loads of the same texture asked together each download and decode it. Such files should give no texture, with the cause recorded as "autre" and not as a network fault. Large but acceptable pictures should be decoded at the width drawn and fetched only once, so memory stays bounded.

Texture loading in the duotone path goes through `textures.load(path, colour, width)`, which returns a `QFuture<QImage>` and records a cause per path that `causeOf` reports. That cause is "connexion" for a network failure, as the worker-thread test expects. A file whose header states a huge size is probably decoded whole before anything checks it. I want a single size check shared by every decode route. It should weigh the stated pixel count against the file's byte count, so that a tiny file claiming a gigabyte is refused while an honest 4 MB file of the same size still decodes. An 8192-a-side picture should decode whatever the file size. A refusal becomes the "autre" cause, not "connexion".

Decoding whole and scaling afterwards would still spike memory, so the reduction has to happen while the image is read, at the width requested. I also want concurrent identical requests to share one download and one decode, probably by keying in-flight futures on path, colour and width. Scaling after the fact or deduplicating only the network fetch would each leave one of the costs in place. The same rules probably need to reach the thumbnail loader, the image utilities and the library dialog, which should report "too large".

The test builds both files with `plainPng` from the shared huge-images support header. It expects the 16384 picture to come back null with cause "autre". Two simultaneous loads of the 8192 picture at 1024 must each give 1024×1024, with exactly one request seen by the catalogue. Where `PeakMemory` can measure, growth must stay under 150 MB.